UserFolder's description says the folder falls back to ~/.local/share/name/, but never says where "~" comes from, or what happens when $HOME is unset or there is no home at all. Callers need a folder they can rely on, or a clear failure.

Today the comment on UserFolder promises $XDG_DATA_HOME/name/, else ~/.local/share/name/. It says the folder is created when missing, ends in "/", and gives null after a report. It does not say how the home is found. A program started with no $HOME, such as from a service or a stripped environment, is left guessing. The comment also does not say whether the path is absolute, which callers probably assume when they append file names for settings and captures. I want the contract to say that the home comes from $HOME, else from the user's account, and that the result is absolute. When neither source gives a home, the call returns null after a report rather than quietly building a relative or current-directory path. A path like that would scatter files depending on where the program was launched.

The implementation behind this contract still needs checking, so that it really falls back to the account's home and rejects anything that is not absolute. The settings-folder function just below also describes ~/.config/name/, and probably deserves the same look. Tests should pin down four cases. With $HOME unset, the account's home is used. With no home at all, the call gives null and a report. Every result is absolute and ends in "/". The folder exists afterwards.